A graph whose node cannot be dispatched within the device's maximum work-group counts is reported as an invalid argument. That happens both when building and when restoring a serialized model. The restore only fails after it has already started making things. Instead, an over-limit node should be refused as resource exhaustion, by name, when its kernel is chosen. A stored model that cannot launch should be rejected from its description alone, before any nodes are created, with a failed-precondition error that names the serialized node.

Today the dispatch test for an LSTM node shrinks every entry of max_compute_work_group_count to 1. It then expects kInvalidArgument from both Build and RestoreDeserialized, each carrying "work-group count", and from Build the node name as well. I want the check to move into kernel selection. A pattern or kernel whose grid exceeds the counts should fall back to other candidates, and only when none fits should the node be refused, with kResourceExhausted. For a serialized context the kernel is already fixed, so the device simply can't run it. That is a failed precondition, not exhaustion.

I'll add a standalone check, CheckSerializedContext(bytes, gpu), that reads only the stored description. Its message should read "Serialized node 0 (lstm 0): work-group count". RestoreDeserialized should run that check first, so a failure leaves restored.nodes() empty. The test pins down both codes, the message prefix, and the empty node list. The selector and GPUOperation changes (launchable dispatches, CheckLaunchable) are covered by their own tests.